The full-path and optimized-path database layouts each implement adding, deleting, renaming and listing folders on their own. Most of those steps are the same in both: argument checks, path normalising, the lock, the bulk transaction, the cache, flushing queued files. The copies already drift apart in details, so a fix made in one layout is easily missed in the other. I want one shared implementation of these folder operations, with only the SQL differing by layout, so both answer the same inputs with the same results and error codes. Separately, the id logging should print 64-bit values portably.

Today CFullPathDatabase::AddFolder and COptimizedPathDatabase::AddFolder are near copies. Each takes engineLock_, starts the ADD_FOLDER timer, normalises the path, rejects a null item with kMessageNoFolderItem, joins the bulk transaction and opens a CDatabaseTransaction inside RunGuarded. Each resolves the parent through QueryOrAddParentFolder, upserts the row, records the folder for the bulk path and commits. The real differences are small. The full-path layout stores the whole normalised path and decides from GetLastInsertRowId whether it has learned the id. The optimized layout stores only the name under a parent, trims the trailing separator first, and reads the id back with SelectFolderIdStatement after an update. DeleteFolder, RenameFolder and the listing queries are probably split along the same lines.

I want the shared steps in CPathDatabase, with the layouts filling small virtual slots. WriteFolderRow adds missing parents and upserts the row, handing back the id or -1. MoveFolderRows gives a folder its new parent and name, and its descendants their new stored paths where the layout keeps them. AppendChildFolders lists child folders under a built path. A FolderMove struct carries what the core has already prepared: the paths as given and normalised, the folder id, the new parent id, the new name and the new item. That spares each layout from looking these up again. The slots run inside the core's transaction and may throw CSQLite3Exception, which RunGuarded already turns into an error.

I could make the whole operations virtual and let each layout call shared helpers, which the code half does already. But that keeps the ordering of lock, transaction, flush and cache in two places, and the ordering is where they drift. The slot approach fixes the order once. The base slots answer 50 rather than being pure virtual, so CPathDatabase stays constructible. NormalizeChangedFolderPath is virtual for the same reason: the full-path layout uses NormalizeFolderPath, while the optimized one has its own normalising and trimming, and the core must record and cache under whatever form the layout uses.

The edge cases need to be written down in the header. Adding "/" updates the root rather than inserting a row. Empty and relative paths give 87. Missing ancestors are added with empty items, through QueryOrAddParentFolder's recursive AddFolder call, which now lands in the shared version. The root cannot be deleted (87). A rename needs an existing new parent, cannot move a folder into its own subtree (87), and keeps the old attributes when newItem is empty. QueryFolderItems returns child folders first, then files, and looks the id up when folderId is below 1. The selected-folders walk needs state between calls, so I keep a SelectedFoldersQuery member beside selectedFilesQuery_ and a virtual GetNextSelectedFolderItem that returns null at the end, and always in the base.

Alongside this, the FSDB_LOG calls print int64_t ids with %ld, which is wrong where int64_t is long long. I switch them to PRId64 and include <cinttypes> in the three implementation files. The base file also needs <functional> for the shared code. Both layouts then drop their own AddFolder and DeleteFolder bodies and keep only the slot implementations.

A test should run the same folder sequences against both layouts and expect identical results. That means add, re-add with new attributes while keeping the id, add deep paths with missing ancestors, delete a subtree, rename across parents, then list children and selected folders. It should also pin the error codes: 87 for empty or relative paths, for deleting the root and for moving a folder into its own subtree. After a rename, looking up the old and new paths must agree with the table, which is a check that the cache was updated.